An answer to a change request (changing, deleting or restoring an Izo server, or deleting a rule set or changing its schedule) is currently taken as success whatever its body holds. If the AMS sends something that starts as XML but is not well-formed, the client still reports the change as made, although nothing says that it was. A garbled XML answer should count as a failed change: it should be logged, end any reload in progress, and show the user the usual "answer not readable" message, or the tab's own error where a tab reports one.

Today the only place that checks whether an answer claiming to be XML is well-formed is inline in IgnoreOrReportUnreadable. It skips leading blanks, and only when the first character is '<' does it build a CWkXmlDoc. A CWK_StatusMsg thrown from that goes to ReportAnswerError as a fatal error. ReportAnswerError logs the text and raises the request error with the catalogue message WK_MSG_ANSWER_UNREADABLE. The change handlers never look at the body, so they cannot reach that check.

I will move the check into a static UnreadableXml that returns the parser's message, or nothing when the answer is well-formed, empty, null, or plain text. IgnoreOrReportUnreadable then keeps its behaviour through it, and the rule-set write request can call it directly. The Izo handlers need something different. They must not always go through ReportAnswerError, because a change or restore should report the failure against its own server through the tab's error event rather than the common request error. So I am adding IsUnreadableAnswer, which ends the reload in progress and logs, as ReportAnswerError does, but leaves telling the user to the caller. I am also adding a static UnreadableText, so that every path shows the same catalogue message. The answer-handling templates in the derived client then build on these.

Edge cases: a null data pointer must not be dereferenced. The end pointer stays null and the first==end test catches it before any read. Whitespace before '<' still counts as XML. Tests should check that UnreadableXml returns nothing for null, empty, blank-only, plain-text and well-formed input. They should check that it returns a message for malformed XML, with and without leading blanks. They should also check that IsUnreadableAnswer logs and clears the reload flag only in the malformed case.